At startup, the cleanup after a killed trash run acts on any info-file path a journal note names. It only checks that the path is shaped like `info/NAME.trashinfo`, and it also removes a file that holds just the start of the noted contents. It should act only on info files inside the user's own Trashes, owned by the user and holding exactly what was written. A note that cannot be read should stay and be reported, not passed over silently.

Right now `FreedesktopTrash::removeUnfinishedMoves()` just forwards to `journal_.removeUnfinishedMoves()`. That call trusts the path in the note. It checks only that the name ends in `.trashinfo` and that the parent folder is called `info`, then checks the sibling `files/`. If the note's contents are wrong, that could reach any folder named `info`. Accepting a partial prefix was needed because the fallback `createFileExclusiveIn` wrote the file under its final name in place, so a kill could leave half a file. The info files are now created through `createFileAtomicallyIn`, which links the file in, or moves it in from a hidden name where linking isn't supported. So an info file only ever shows up whole, and the tidy-up can demand an exact match.

The journal's cleanup is changing to take a `TrashFolders` and an `UnreadNote` callback. The header here has to follow: `removeUnfinishedMoves` takes the optional `unread` callback and passes its own `folders_` through, so callers never choose which Trashes apply. The class comment has to say "takes its name (linked in, or moved in from a hidden name…)" instead of only "linked in". Tests should cover several cases. A note naming a path outside any of the user's Trashes, or one reached through a symlink, is left untouched. A truncated info file is now kept. An unreadable note stays and triggers the callback. The existing cases still behave as before: an entry that moved is left alone, and an out-of-reach Trash keeps its note.